Two spots in this source file break the project's formatting conventions. The <cstring> include sits ahead of <cstdio>, so the standard headers are not in alphabetical order. The ".spt" folder-name check in NextScenarioNumber runs past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

This is a formatting-only cleanup. At the top of the file the standard headers are meant to be sorted: <charconv>, <chrono>, <csignal>, then <cstdio> ahead of <cstring>. Right now <cstring> comes first. Moving it below <cstdio> puts the block in order, which is probably what the formatter's include sorting expects. Include order among these C headers has no effect on compilation, so there is no semantic risk.

In NextScenarioNumber, the condition that skips directories whose names are too short or do not end in ".spt" (compared case-insensitively with str::IEquals) is written as one long line. I break it after the `||` so the continuation sits aligned inside the parentheses. The logic stays exactly the same: the size check still short-circuits before substr takes the last 4 characters, so a name shorter than 5 characters never reaches the comparison. No test change is needed. Existing scenario-numbering tests, if any, should keep passing unchanged.